The bookmark tools that add text to titles, change case, find and replace text, and turn bookmarks into named destinations each keep their own copy of the same code. That code takes a dialog's bookmark list and collects bookmarks from "Input", checking that each one belongs to the run's document. Any fix has to be made four times, and the copies already differ in small ways. I want one shared behaviour that every tool uses, with no change to what users see.

Right now ATBOperation, CBCOperation, FRTOperation and BNDOperation all derive from BookmarkOperation. Each one repeats TakeSelectedBookmarks, which stores the list and sets listFromDialog_, and CollectInput. CollectInput skips the document element, rejects anything that is not an IHostBookmark or that belongs to another document with E_INVALIDARG, and otherwise, unless listFromDialog_ is set, adds the bookmark through AddBookmark. Each class also carries its own bookmarks_ and listFromDialog_. Apart from BND's source check, the only other thing that really varies is the sub-bookmark rule: ATB uses IncludeSubLevels, and CBC inverts kCbcNoSubBookmarks. I plan to move all of this into an intermediate BookmarkListOperation base. It will expose a virtual IncludeSubBookmarks, which each tool overrides. ATB's override forwards to IncludeSubLevels. Putting this into BookmarkOperation itself would push a list onto operations that do not need one, so a separate base is the better fit.

BND is the awkward case. Its CollectInput also ignores bookmarks unless kBndSourceSelected is set. The shared base needs a way to express that, probably a hook for whether "Input" bookmarks count, and I have to check that BND still honours it. Tests should cover three things: a bookmark from another document gives E_INVALIDARG, a dialog list overrides "Input", and BND ignores "Input" bookmarks when its source is not "Selected Bookmarks".